When creating a new source database fails, the new-database command only explains file errors. Any other exception escapes it and ends up as a bare "unexpected error" box that drops the "No database source was created; the current database stays current" context. Every failure should produce one critical message that leads with that context and then gives the reason. The no-filename case should keep its own explanation.

Right now `SourceWindow::newDatabase` wraps `newDatabaseSource` in a try that catches only `FileError`. It builds its message by putting either "No file name was chosen." or `fileErrorText(error)` between "No database source was created." and the "stays current" sentence. An empty name is only noticed after the call has already thrown. Other exceptions leave the function entirely and probably reach the application-level handler, which loses the context. `MainWindow::alphabetize` has the same hand-written pattern. The shared error boundary is gaining a `guarded` overload that takes a lead, plus `reportCaughtException`, so I'll route this command through it rather than adding more catch clauses here.

I'll build the lead first: "No database source was created. The database "…" stays current." It reads `appState().databasePath` before the call, which I expect matches the old value when creation fails. An empty `lastNewName_` now gets checked up front and shown as the lead, a blank line, then "No file name was chosen.", with no call made. This reorders the old text, since the reason used to sit between the two sentences. Everything else goes through `guarded(this, lead, …)`, returning early on false. Tests should pin down the exact message text for the empty-name and failure cases, the Critical icon, and that no success message follows a failure. The `fileerror.h` include is no longer needed.